The combat rule tests can only put ordinary troops on the battle map. Many rules depend on a nearby leader, such as command range, initiative and duels, and there is no way to stand one beside the troops. Test authors should be able to put a leader with known, fixed ratings onto a chosen hex for a chosen nation. Adding other unit kinds should also be easy, without copying the placement steps. This matters because leader-dependent behaviour cannot be pinned down until leaders can appear in these scenarios.

Today the fixture's `add` builds a `HeavyCavUnitData` record from a `Troop` and makes an `Open<Kind>`, which is always a troop. It stores the unit in `owned` and optionally overrides the unit type code. It then lists the unit on its hex, and on its second hex if it is double-sized. It attaches the unit to the layer, appends it to `layer.units`, and asks every `Combat` in `owned` to rebuild its surroundings. All of this is tied to the troop type, so a `Leader` cannot go through it, and copying the sequence into each new helper invites drift.

I'll move the placement into a template `place` that takes ownership of any `unique_ptr<U>` plus a hex. It keeps the same steps, including the `hex >= 0` guard and the double-sized second hex, and returns the typed reference. `add` then reduces to building the unit and applying the type code. For leaders I'll add `commander(number, hex, nation)`. It fills the `VaelUnitData` part of a `LeaderUnitData` from the usual `record`, names it "Leader <number>", and sets initiative 3, command range 4, shock precedence 2 and duel rating 1. Fixed values keep expectations in tests simple.

The commander is always given a real hex and is single-sized, so it only needs to be listed on that hex, attached, and added to `layer.units`. It does not rebuild anyone's surroundings. A test that needs troops to take account of a leader should therefore probably place the leader before those troops. Because the leader lives in `owned`, the existing clear-down between table rows should remove it too, though that is worth checking. The test file needs the leader header. Tests should confirm that a commander is attached to the layer and that a troop placed through `place` behaves exactly as it did through the old `add`.